Several threaded dialog test files each carry their own identical copy of a helper that waits, in bounded real time, for a dialog model to stop being busy. The copies can drift apart, so they should share a single definition across these tests.

Right now this test file defines its own WaitUntilIdle in its anonymous namespace. It polls model.Busy() up to 12000 times, sleeps 5 ms between polls, and returns whether the model ended up idle. Another test file has the same loop word for word. The only difference is a comment there. If someone changes the timeout or the poll interval in one file, the other silently keeps the old behaviour.

I'll move the helper into a shared test header, tests/app/threaded/dialog_wait.h, in namespace test. Each file will include it and pull the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared version has to keep the same bound, the same sleep, and the same return of !model.Busy(), so the tests behave exactly as before. A template or a per-file timeout parameter isn't needed. Once the local copy is gone, I should check whether the <thread> and <chrono> includes are still needed here. The header will also need a build rule or to be reachable by both test targets. No new test is required, since the existing tests exercise the helper.